Exporting an acquisition that was opened with peak picking enabled currently fails with a NotImplementedError telling the user to reopen with pick_peaks=None. Export should work for picked acquisitions and write the spectra exactly as the acquisition hands them out, picked the same way. Then exported files match what users see when they read spectra directly.

Right now export_to only forwards the acquisition's data preference to the export layer, through options.prefer = acquisition_preference(self). After configuring, it checks acquisition_options(self).pick and refuses with NotImplementedError whenever that pick mode is anything other than peaks::PickMode::None. The refusal is there because the writer would otherwise decode spectra on its own terms and produce profile data while the acquisition reads them picked. The fix is to hand the writer the acquisition's complete decoding options, not one extracted preference. So I set settings.decoding = acquisition_options(self) before output::configure runs, which lets the export decode and pick with the same settings the acquisition uses. I then drop both the separate prefer assignment and the guard.

This depends on the output settings exposing a decoding field and on the exporter honouring it, including the pick mode and whatever preference used to go through ExportOptions::prefer. That still needs checking and probably changing elsewhere. Tests should check that a picked acquisition exports without raising, that the written spectra equal the picked spectra read from the acquisition, and that export with pick_peaks=None still produces profile output as before.